GridSet keeps each frame's data spread over parallel vectors: pointCount, pointOffset, the flat imagePoints and patternPoints arrays, triangleParts and gridParts. Each frame needs its own indexing, which is awkward and easy to get wrong. I want one record per frame holding all of that frame's data. The test fixtures that build a board's grid cells must keep working after the reorganisation.

This test file builds synthetic marker and board frames. It adds cells and nodes straight into set.gridParts[0], which is frame 0's grid part. That vector is going away. GridSet now holds a frames vector whose entries carry their own trianglePart, gridPart, pointCount, imagePoints and patternPoints. So each of the three spots that reach into gridParts[0] has to reach through frames[0].gridPart instead. That covers node creation, cell creation and the re-insertion of reordered cells in BoardFrame. The other helpers and tests, such as pairTriangles, buildGridCells, the doc helper and the report code, get the same treatment.

I keep the access as a plain substitution and add no null check. After allocate the parts exist for every allocated frame: the GridSet tests check that through trianglePart.get() != gridPart.get() and the empty-container checks. The library functions are also dropping their own null guards. The fixtures still have to allocate before they touch frames[0], as they already do. Otherwise the index is out of range. Behaviour should not change, so the existing marker and board expectations should pass as they stand. No new assertions are needed here.